The config-file functions behind the new, open, save-as and delete actions show their own messages through a prompter and return dialog-specific steps. That ties storage to the UI and makes every check hard to test on its own. Creating a PX file while a QX host is connected first writes the file and then deletes it again. A failed delete tells the user nothing. Each action should report whether it succeeded, was refused, or hit a taken name, along with the text to show. Nothing should be written before every check has passed, and failures should say why.

Today `ConfirmFileDialog` handles the dialog's first button for every `FileDialogMode`. It takes the database, a `Prompter`, the mode, the name, the device type and the listed names. It shows messages itself and returns a `FileDialogStep` (Stay, StayClearName, Deleted, Accept). In New mode it inserts the `T_FileName` row at once. `CompleteNewFile` then checks for a PX file on a QX host and, if so, runs a delete to take the row back out. So a refused file exists for a moment, and if that delete fails it stays. Delete mode returns Stay with no message when `DeleteConfigFile` fails. `CompleteOpenFile` returns its own `OpenStep`, and `CanSaveAs` and `CompleteSaveAs` also speak through the prompter. The storage header includes `Prompter.h` and even holds the dialog's title and button texts (`TextsFor`).

The cause is that storage decides what the dialog does next and talks to the user as it goes. I want each action to return one small value: a status and the message to show, empty when there is nothing to say. The dialog or window then shows the message and picks its own next step. I keep three statuses. Done is success. Refused means nothing changed. NameTaken also means nothing changed, but the name itself is no good. That third status is what the old StayClearName was for, so the dialog can still empty the name field. A plain bool plus message would lose that, and keeping `FileDialogStep` would keep storage knowing about the dialog.

I split the dialog's checks into pure functions over the name and the listed names, so they need no database. `CheckNewFileName` refuses an empty name and reports a listed name as taken. `CheckFileToOpen` refuses an empty name and flags an unlisted one with the "不存在" message. `RequireCurrentFile` covers what `CanSaveAs` did. `CheckOpenFile` replaces `CompleteOpenFile`: the PX-on-QX case and the already-open case both become Refused with their texts.

The writing actions check everything before they touch the database. `CreateConfigFile` takes the `HostModel`, so the PX-on-QX refusal happens before any insert. It also reports an existing name as NameTaken and a failed insert as "新建文件失败，请检查后重试！". `CopyConfigFile` checks for a current file, a non-empty new name, a name not already used and matching types, then copies in one transaction. A failed copy says "另存为文件失败，请检查后重试！". `DeleteConfigFileNamed` returns "成功删除" on success. On failure it should carry the database's own reason rather than staying silent.

Beyond this file, the header loses its `Prompter` include and the dialog-mode types. The mode texts move into the dialog's source, and the dialog constructor takes the host model so it can call `CreateConfigFile` directly. The places that used `CompleteNewFile`, `CompleteOpenFile`, `CanSaveAs` and `CompleteSaveAs` probably live in the main window and still need a look, as do other callers of `ConfirmFileDialog` such as import.

In the tests I drop the fake prompter and compare status and message through one helper, with a scoped trace per case. The tests should pin down:
- empty, taken, free and unlisted names;
- a refused PX file leaves `T_FileName` with zero rows;
- creating the same name twice gives NameTaken and still only one row;
- an insert-blocking trigger produces the creation-failure text;
- a failed copy leaves nothing behind, the retry succeeds, and a third copy finds the name taken;
- a copy with no current file or no new name writes nothing;
- a blocked delete is Refused, keeps the file whole, and its message contains the trigger's "kept".